When a mail's live node entry names a parent that is not a folder, the split writes it under Lost&Found, even when a live folder's contents table still lists that mail. An older node B-tree page left in free space can name the wrong parent, so this case does happen. The table is a second record of where the mail belongs, and the user loses that placement. The mail should be written in the folder whose live contents table lists it. The split should still not read as complete and should name the disagreement between the records. Lost&Found should be used only when no live table lists the mail.

Today SurveyDamage runs kItemsUnderLostAndFound to collect each item node under Lost&Found or one of its subfolders. It skips older rows, recovered deleted items, and items in folders the user does not want. It keeps the nodes in a std::set, sets Tally.ItemsInLostAndFound to the size of that set, and marks each node settled. It never checks whether a folder's contents table vouches for the item. In the test the node's parent is rewritten to 0xFFFE02. The original folder's table still lists the mail, yet the mail lands in Lost_Found/Lost_Found_fffe02 and the log reports "Items whose folder is not known, written under Lost&Found".

My plan is to use Results.ListedByTables, binary-searching it by node through lower_bound, to find the folder that lists each orphaned node. Before moving anything I confirm that folder exists as a row in FOLDER. If it does, I update ParentId on every COMMON row written for that node, so the lost-and-found map now holds node to row ids instead of a set. Those nodes are no longer counted in Lost&Found or settled there. I update the index rather than rewriting the item during extraction because the item has already been placed by the time the survey runs, and one UPDATE per row is the smallest fix. A listed folder that is not itself in the index must not receive the mail, so in that case the node falls back to Lost&Found. This also covers the case where the table's own entry was dropped. A failed step on either statement fails the survey, as the other queries here do.

Other code must also change. The tally "items_not_as_listed" has to count these items. Something at the end of the split has to log the disagreement; the log line includes "by its folder's contents table and in folder Root/Lost&Found". I still need to check where that message and the completed flag are computed, so that a moved item still keeps the split from reading as complete.

The test should check several things for both samples: exit status 1, completed false, items_in_lost_and_found 0, items_not_as_listed 1, the same number written as the undamaged split, and the disagreement message in the log. Most importantly, the folders holding the mail with the known subject ("200 recipients", "Hello +CJK") must match the single folder the undamaged split uses. So I am renaming the test to say the mail stands where its folder lists it.